The typesetter decides whether a ×, ÷ or ± is a binary operator with ad hoc checks. It treats only kana as Japanese text, so a sign beside kanji, CJK punctuation or full-width forms is wrongly set as an operator. Signs should be classed the way a maths typesetter classes atoms, consistently across all Japanese text and full-width brackets.

Right now two helpers in the implementation file make the call. `kana` tests code points 0x3040–0x30FF. `ends_operand` rejects kana plus a fixed list of the empty string, brackets, relations, other signs, spaces, a radical's hook and commas. That list is partial. It has "(" but no "[" or full-width "（", and "=" but no "<" or "＝". Kanji and full-width forms count as operands, so "項×" can become an operator. I would rather not grow the list. I'll give each code character a class: Ordinary, Binary, Relation, Opening, Closing, Punctuation or Japanese. Then a single rule can decide from the classes on both sides, the way TeX does.

I'll declare `char_class` and `binary_between` in the header so tests can call them. The neighbour is an optional, where nullopt means the start or end of the text. Japanese on either side means not binary. The silent codes are no character of the expression, so the caller has to skip them. "ﾀ", which closes a fraction, counts as Ordinary. Tests should cover kanji and full-width neighbours and the start and end of the text. The existing tour test should also check that the ink of signs keeps clear of their neighbours.